The simulator's run trace records HTTP completions, web loads and alerts, but not application windows appearing or disappearing. Without that, a trace cannot show when an ad or other overlay window was put on screen or dismissed. Window show/hide transitions should appear in the trace.

Right now Simulator::observePlatform subscribes to HTTP completions and web load events and sends each to trace_.record under its own category. Nothing tells the simulator about windows, because Application only tracks show and hide internally through windowDidShow and windowDidHide. Window::setHidden calls one of those on every call, even when the hidden state does not change, so hooking there would give duplicate entries. The application side will provide a visibility subscription that fires only on real transitions and skips the status bar window. I keep the returned Subscription in a windowObserver_ member, alongside httpObserver_ and webObserver_, so it lives as long as the simulator. Each event goes to trace_.record under "window", with a WindowTrace::fields helper building the record in the same way HTTPTrace and WebTrace do.

A test should check three things. Showing and then hiding a window gives exactly two "window" records. Calling setHidden again with the same value records nothing. Changes to the status bar window never show up in the trace.